When the main window is kept always on top and a command starts another program, that program opens hidden behind the window. The window should stop being on top while a program starts, and go back on top only if the start fails. This way launched programs stay visible and a failed launch leaves the window as it was.

TRunOptions already carries is_topmost and set_topmost hooks, and RunCommandText already uses them. An existing test checks that topmost is restored after missing programs, with two topmost changes. But TMainForm::RunCommand builds a plain TRunOptions and never fills those hooks, so the real SDL window is never touched. I'll add a small helper in the run-command file that binds the hooks to an SDL_Window. is_topmost reads SDL_WINDOW_ALWAYS_ON_TOP from SDL_GetWindowFlags, and set_topmost calls SDL_SetWindowAlwaysOnTop. A null window leaves the options alone. The header only needs a forward declaration of SDL_Window. Keeping this beside the run logic, not inline in the form, lets a test drive it directly.

The form calls the helper. It also takes over the refusal message box so it becomes a notice owned by the main window. The test makes a hidden window, using the offscreen driver unless another video driver is already set, and skips when that driver can't keep windows on top. It then checks three things. A failed start leaves the window on top. A started helper leaves it not on top. A window that is not on top stays that way after a failure.